When a copy is interrupted, the hidden temporary file it was writing stays behind next to the real one. Today a scan lists these leftovers like ordinary entries, so half-written copies appear as differences and may be copied or compared again. Scans should leave out exactly these leftovers, files or links alike, while every ordinary name, including ones that only look similar, is still listed.

The scanner probably records every regular file and link it finds, so the temporary names our copies write (a leading dot, the original name, then ".velmora-" and six letters or digits) end up in the keys. Hiding anything that merely contains ".velmora-" would swallow real user files, and deleting leftovers during the scan is not the scanner's job. So I want an exact match that skips only names the copy code could have produced. The name part must not be empty, which means "..velmora-ABCDEF" stays. The suffix must be exactly six alphanumeric characters, so ".velmora-12345", ".a.velmora-ABCDE!" and ".a.velmora-ABCDEFG" stay. The leading dot is required, so "x.velmora-ABCDEF" stays. Folders are never skipped, because copies never create them, and their contents are still walked. Long names are probably cut to fit the name limit when the temporary is made, so the matcher must not depend on the name part's length or content. I still need to check that the pattern agrees with however the copy code builds the name, ideally by sharing one predicate.

The test should build a tree with real leftovers (a plain file, one with a 200-character cut name inside a subfolder, and a link) next to each near-miss and a matching folder holding a file. It then compares the scan's keys as a set, since order doesn't matter here.